Twboot keeps its CIM connection, its NV store and its enumerated port list as hidden process-wide state, and every helper reaches for that state on its own. That makes the run's state hard to follow. It also lets tests share leftovers through globals. The state a run uses should instead live in one object that twboot's main makes and hands to each layer. Tests of the lower layers need to reach the state the same way.

The test helper header gives S() and ST() by dereferencing twboot_session() and twboot_store() from current_connection.h. The device code also caches the enumerated ports in file-level statics, device_list and device_count, that last for the whole run. Since the device lookups, the adapter-list printer, probe_port and nvo_load are all going to take a twboot_context and read its session, store and devices, the test header has to follow. Otherwise the tests would look up state the program no longer keeps.

I'll make C() return a function-local static twboot_context, so each test program has exactly one context, built on first use. S() and ST() then dereference C().session and C().store, and the include switches to context.h. The context is not rebuilt per test. This matters because the device list cached in it carries over between tests in the same program, just as the statics did. S() and ST() still dereference without a check, so something probably has to fill in session and store before they are called. Tests should pin down that get_devices called twice with the same context enumerates only once, and that S() and ST() see what was stored in C().